Several tests that check how qeldb handles files the user may not write (for example, refusing to save over a read-only master data file) give the wrong result when the suite runs as root, because root ignores file permissions. When such a test runs as root, it should either see permissions enforced or be able to tell that this is impossible and skip. Tests also need a dependable way to set or unset an environment variable for a limited scope and restore it afterwards, as the settings-folder fixture already does by hand for DEVINI.

Today SettingsFolders handles DEVINI by hand. The constructor copies any existing value into an optional string and then calls setenv to point DEVINI at root_/devini/. The destructor either restores that value or calls unsetenv. The same save-and-restore is about to be needed elsewhere in the tests, so I am moving it into a small RAII class. It takes a name and a value, where nullptr means unset, records whether the variable existed and what it held, and puts it back in its destructor. Copying is deleted so the restore cannot run twice. SettingsFolders then holds one of these as devini_ and builds it in the member initializer from root_.path(). This depends on root_ being declared before devini_, which the header already arranges, so root_ exists when its path is read. Because members are destroyed in reverse order, DEVINI is restored before the temporary root goes away. DEVINI is now set before the directories are created, which does no harm, since nothing reads it until the constructor has finished.

For the permission tests, I am adding a helper that takes a command line and returns it adjusted. When geteuid is not 0, it returns argv unchanged. As root, it prefixes the command with /usr/bin/setpriv, removing dac_override and dac_read_search from both the inheritable and bounding sets so the child cannot bypass file modes. If setpriv is not executable, it returns an empty vector, and callers treat that as the cue to skip rather than fail.

Tests should confirm that DEVINI goes back to its previous value, or is left unset if it was unset before. They should also check that a save over a read-only model is refused when the command is launched through the helper, whether or not the suite runs as root.